When writing to a radio of another band, the app stops to ask the user whether to go on. While that question is open, the user can still change the data: undo a step, or open a view (such as the scan view) whose load rewrites bytes. The write then sends whatever the data has become, not what it was when the user chose Write. The read and pre-write paths also change the record behind the document's back. A write should send exactly what the data held when it started, and the data should stay intact meanwhile.

Right now `TransferCommands::Start` takes a mutable reference from `m_frame->Data()` and passes its address to `m_worker->Init`. The worker thread therefore reads the live record for the whole transfer. Anything that touches the record on the interface thread while the worker runs ends up in what the radio gets. The clearest case is the pause in `CheckBeforeWrite`: on a band or model mismatch the frame shows a confirmation. Until the user answers, undo, view loads and the tree all stay usable.

That path also mutates the record directly. It writes `radioBandLower`, `radioBandUpper` and `radioModel` into the frame's data before calling `CMainFrame::CheckBeforeWrite`, and the frame then adopts and applies identity itself. `UpdateChannelMasks` runs after `Init` and edits the same live record. `ReadSucceeded` does go through `document.Change`, but it calls `m_frame->RefreshViews()` inside the change lambda and `MarkUnmodified` as a separate step afterwards.

My fix is to hand the worker its own copy at `Start`. `Init` will probably take a const reference and copy it, so a write sends the record as it was at that moment. The mask rebuild has to move ahead of that copy, otherwise the snapshot lacks the masks. `UpdateChannelMasks` now goes through the document's `PrepareWrite`, outside the history, because the user never made that change and Undo should not take it back.

I could instead lock the record or disable every edit path for the whole write. Part of that is still wanted: the tree bar and the view commands should be disabled while a transfer runs. But a copy makes the guarantee independent of having found every path that writes. For the same reason, every mutation this class makes goes through `RadioDocument`: `TakeRadioReport` for the report before a write, and `CommitRead` for a successful read, which also marks the result unmodified.

Here this class only needs read access. I'll add a private const `Data()` that goes through `std::as_const(*m_frame).Data()`, so every lookup uses the const overload and a stray write cannot compile. The verifying lambda then captures `this` instead of `frame`. `CheckBeforeWrite` shrinks to forwarding the report, and the frame handles the title update and the dialogs. The caption namer in `ReadSucceeded` reads `std::as_const(document).Record()`. `RefreshViews` moves after the commit, since the document's transfer calls deliberately don't reload views.

Edge cases. If the radio reports no band, the data's band and model stand in for it, and the identity bytes follow as if the radio had reported them. The record still changes at the check, but through the document. Undoing a channel edit after a write leaves the masks stale until the next write rebuilds them, which is acceptable because no view shows them.

A test should start a write to a radio of another band (136 MHz band in the simulation) and hold it at the mismatch question. It should first make one undoable change, including a scan channel in a mode that has none, so the scan view's load would rewrite it. While the question is open it should try undo, opening views and the tree. Then it should check that the radio received the snapshot and that the document's record is unchanged. The existing running-transfer test also needs updating: the four view commands now count as disabled during a transfer, and the enabled set drops `ViewChannels`.